The benchmark program keeps its own private helpers for building the test corpus and for timing runs. The corpus comes from the Python HTML documentation, sorted and capped at a size limit with "\r\n" line breaks, and timing is best-of-N. Other benchmarks need the same corpus and the same timing so that their numbers compare. Move these helpers into a shared place and leave this benchmark's output unchanged.

Today this file's anonymous namespace defines PagesFolder, the Megabyte constant, LoadPages and BestTime. LoadPages walks the doc folder recursively for *.html files and sorts the paths so the order is stable. It normalises every line ending to "\r\n" and appends pages until the next one would push the total over the limit; unreadable files are skipped. BestTime runs the work a given number of times and returns the fastest run in seconds. None of this is specific to this benchmark, and copying it into a second benchmark would let the two copies drift. If the corpus then differed even slightly, results could no longer be compared.

I'll move these helpers unchanged into a shared corpus header under a tavorin::bench namespace. This file then includes that header and adds a using-directive, so existing calls to LoadPages, BestTime and Megabyte still compile as written. StatusKilobytes stays local because it reads process memory status and belongs to this tool. The new header and its source need the QDirIterator, QFile and QElapsedTimer includes, and the build has to link the shared code into each benchmark; that still needs checking. A test should pin down that LoadPages is deterministic, never exceeds the limit and produces only "\r\n" line breaks.